Window position and similar files are only saved into the program folder, so a read-only install cannot keep them. They should go to the user's own state folder instead. When neither place can be written, the old Position.ini must stay untouched and the usual error must appear, without the test skipping as root.

Today the unwritable-folder test chmods the temp program directory to owner read and execute, then expects "Cannot open output file Position.ini." and an unchanged Position.ini. It skips under root because root ignores those permission bits. Once saving falls back to an XDG state folder, a read-only program directory no longer leads to that error, since the file would simply be written elsewhere. So the test has to block both places. I declare the program directory read-only through the test hook for writability rather than through chmod, which also removes the need to skip as root. I point XDG_STATE_HOME at an ordinary file ("not-a-folder"), so the fallback folder cannot be created.

I undo both settings straight after SaveWindowPosition and before the expectations, so a failing check cannot leak them into later tests. The shared temp-directory helper probably resets them on teardown as well. The test pins the exact message text and that Position.ini still reads "Width=555\n". The name becomes plural because two folders are now unwritable.